The ORF scan is tested against the reference definition only with short minimum lengths and alphabets in which stops are common. The scanner is being sped up so that, within a block, only the first stop of each frame can end a run worth keeping. That shortcut gets no coverage from long minimums or from long stop-free stretches. The record mode also reads every sequence a second time just to compute its GC fraction. The scan should report the G/C byte count it already sees, and the tests should check that count at every scan level.

Today the random test draws `min_codons` from 0 to 6 and sets `max_codons` at random in one case out of three. It builds text from four alphabets, "Stops", "Acgt", "MixedCase" and "AcrossBlocks", whose longest length is 700. It calls `find_orfs` at every available scan level and compares the appended ORFs with `orfs_by_definition`, ignoring any return value. That covers the path where every stop in a block ends a run. It barely reaches the planned path that looks only at the first stop of each frame per block, on the grounds that runs between two stops inside one block hold too few codons to pass a long minimum.

For that path to be exercised, the test needs minimums large enough to make the reasoning apply. On half of the draws I pick `min_codons` from 19 to 40, and on the other half I keep the old 0 to 6. Both paths stay covered, and `max_codons` is still drawn from `min_codons` up to 40. I also add a "RareStops" alphabet of length up to 1500, heavy in C and G, mixed case, with an N. It still contains T and A, so stops do occur: rarely, often several of one frame in a single block, after long runs. That lets runs cross block boundaries and end in blocks that hold more than one stop of a frame, which is exactly where dropping later stops must still be correct.

On the GC side, `find_orfs` now returns the number of bytes that are G or C in either case, counted in the same pass. The record path then passes `sequence.size()` and that count to `record_no_stop` instead of the sequence itself. Other callers of `find_orfs` and `record_no_stop`, such as benchmarks, probably need a look so they match the new signatures.

The test should pin the count down independently. I count "GCgc" bytes with `std::count_if` over the text, so N, R, Y and the high bytes 0x80 and 0xf4 count as nothing. I assert that every scan level returns that number, even though the output vector starts with a sentinel ORF and is never cleared. The count must cover the whole sequence, including a partial tail block and an empty text.